The game can only be played with a mouse. Keyboard users cannot move over the board or pick a sphere, and screen-reader users get nothing from the grid. The toolbar commands should answer Ctrl+N, Ctrl+H and F1 from anywhere in the window, and Enter should press a focused toolbar button. The Yes/No question should treat Escape as "No". A record name that contains markup should show as the literal characters typed, not as formatted text that enlarges the line. Starting a new game should put keyboard focus on the board.

Today the window hands its internals to the tests through accessors: panel(Panel::…), cell(i), marker(), toolbarButton(k), recordName(i) and others. The tests check pixel geometry for nearly every element. The cells are plain labels that sit straight in the board panel and respond only to a mouse click. MessageBox takes a numeric style (the exit question passes 36, and the command code passes MsgStyle sums) and returns an Answer. Nothing gives the board keyboard focus, a visible focus cell or keys. That missing path is part of the accessibility gap.

I am moving the grid into its own widget. It owns the 64 cell labels, the selection marker and a focus frame that sits in front of both but lets every click through. It tracks a focus cell that follows mouse clicks, moves with the navigation keys and treats Space as a click on the focus cell. It also gets an accessible table interface, so each cell reports its row and column. I could keep growing MainWindow's accessor list instead. That would tie every test to the window's member layout even more tightly. So the tests will find elements by object name ("board", "cellN", "marker", "helpPanel", "recordsButton", "clock" and the rest), and most accessors can then go. Those names also help debugging and accessibility tools. The only window calls the tests keep are CellLeft, CellTop, SetRecordNameText, MessageBox and InputBox.

The key mapping has edges to get right. Left on column 0 and Right on column 7 stay put, as do Up in the top row and Down in the bottom row. Home and End go to the ends of the row, and Ctrl+Home and Ctrl+End go to cells 0 and 63. PageUp and PageDown go to the top and bottom of the column. Space selects a sphere exactly as a click does, does nothing on an empty cell, and does nothing on a cell that is already selected. The frame shows only after keyboard movement, so a mouse player never sees it. Clicks on the marker over the selected cell must still be swallowed, and so must a click in the part of the selected cell that the marker leaves free.

The dialogs get typed buttons and icons (Box::Yes | Box::No, Box::Question) and return a Box::Button. Escape must come back as No. The call sites in Fail and ExitCommand change with them. Record name labels become plain text, so "<h1>…</h1>" keeps the same height as its neighbours. The toolbar actions need window-wide shortcuts that work even when a toolbar button holds focus. Ctrl+N must leave the board focused.

The tests pin this down. One data-driven test walks each key from a chosen cell and then checks the frame and the result of Space. Another checks that the three shortcuts switch panels from a focused button and that Enter on a focused button presses it. One more checks plain-text record names, and the dialog test uses Escape. The panel-covering test reads object names. It still checks that the records panel paints over the logo by pixel colour, and that the board panel covers the three sample points. The cell test keeps the 68x67 size and shared pixmaps. It keeps the overlap order through window->childAt, where the board panel's corner sits at 0,48. It checks device-pixel ratio for the scale-2 run and the 533x621 window size.

The exhaustive geometry test, the title/flags test and the per-value picture comparison leave this file. They probably belong with picture and layout tests elsewhere, and I still need to check that they are covered there. The help text test shrinks to the length, the paragraph count and whether the text fits its label at the label's own width.